The recovery tests that launch the kestrel-host executable each build their own shell command: a script file, redirected output, the exit status, and reading the output back. The too-large-for-memory test adds a memory limit in front. The recovery code has the same kind of repetition: two failure paths each mark the recovery as pending, show an error, and return 0. Each new test or failure path invites another copy that can drift, for example forgetting to block new recordings. I want this tidied without changing any behaviour, messages or test expectations.

Today the crash-recovery test and the too-large-for-memory test each write a script under the test root, assemble a command around KESTREL_HOST_EXE with `--quiet --root` and single-quoted paths, redirect stdout and stderr to out.txt, call std::system, and read the file back into a string. They differ in small ways. One names its script crash.khs and the other start.khs. The memory test puts "ulimit -v 150000 && " in front of the command. The memory test reads the output before asserting, so it can stream the text into its ASSERT_TRUE message. The crash test reads it only afterwards.

I plan to move this into a protected member of the RecoveryTest fixture. It takes the script text and an optional shell prefix that defaults to empty, and returns a small struct holding the raw status and the captured output. Each test then checks WIFEXITED, WEXITSTATUS and the exact output "done: 0 problems\n" as it does now. Returning the raw status, rather than asserting inside the helper, keeps those checks in the test body. That matters because gtest ASSERT macros only return from the function they are written in, and the memory test wants its own `<< run.out` on the exit assertion. Always reading the output before returning also means any caller can attach it to its failure messages.

A prefix string is the simplest form that covers the memory limit. I considered a dedicated memory-limit parameter, but the prefix is spliced in front of the executable exactly as before. With `&&`, the ulimit still applies only to the shell and the host it then runs, so the limit behaves as it does now. The script file gets one fixed name. Each test runs the host once, and the tests probably get their own root_, so sharing a name should cause no collision. I should still check that nothing else in the fixture expects crash.khs or start.khs by name.

The recovery code has the same shape. Both the "could not be saved as …" path in RecoverInMemory and the bad_alloc handler in RecoverInterruptedRecording set RecoveryPending to 1, call TellUser with MB_ICONERROR, and return 0. I will gather those three steps into one static function next to TellUser. Its comment will say why the flag exists: the temp files stay, and no recording may start over them until they are saved. Each call site keeps building its own message with snprintf into its own buffer. The helper takes only the dialog mode and the finished text, so the wording, buffer sizes and ModuleDir or path substitution stay as they are. The flag is still set before the user is told, which keeps the present ordering.

One subtlety is the bad_alloc path. The helper does no allocation beyond what TellUser already did, so moving the calls does not add new allocation inside the catch handler. The function should be defined before RecoverInMemory so that both callers can see it.

Neither refactor should change any observable result, so the existing tests are the check. The crash test must still end with exit status 0 and exactly "done: 0 problems\n". The memory test must still see the too-large message under the 150000 KB limit, reach mode ReplayBuffering, and leave the temp file at its full size with its head bytes intact. If either expectation moves, the helper has altered quoting, redirection or the prefix placement, and I will compare the command it builds with the old one.